The main window class carries the whole job of painting the aperture plane and managing its two "details missing" warnings. That drawing code sits next to menu handling, button groups and panel wiring, and it pulls in painting, colour-dialog and rounding dependencies. The picture and its warnings should be their own self-contained piece that the window only hosts. Behaviour and appearance must stay exactly the same.

Today TForm1::createControls builds Image1 as a black PictureBox at 24,8 of size 473 × 409. It also builds the two lime warning labels Label15 and Label14, hidden at first, and TForm1::DrawApertures redraws the picture from the state and sets those labels. Three signals reach it: DimensionsPanel::changed, LightPanel::changed and SimulationModel::patternFileApplied. I want to move all of this into a separate view class constructed from m_sim.state and the client widget. The window keeps a non-owning m_view pointer, exposes it through view(), and connects the three signals straight to the view's DrawApertures. I keep Image1, Label14 and Label15 as members that alias the view's controls, not deleting them. Other code and tests probably look them up by member or objectName, and layout code such as the Memo1 overlay placed over the picture still refers to them. The header comment should say these are not owned.

The placement, tooltips, cursor and initial hidden state have to come across unchanged. The comment about where the Y warning sits also needs to survive somewhere. Any remaining callers of TForm1::DrawApertures elsewhere need a look and must switch to view()->DrawApertures. A test should pin down that changing a dimension or the light still redraws the picture. It should also check that the warnings show and hide as before, and that Image1 and the labels are the same objects the view owns.